Our Qt-based tests each poll for asynchronous conditions the same way: they call the Qt test wait helper directly and pass the shared wait timeout every time. The client tests do this in several places, including one local helper that waits for a chat message. I want every test to wait through one common test utility, so the timeout lives in one spot and any future change to how we wait applies to the whole suite.

Right now the client tests call QTest::qWaitFor with a lambda and kWaitMs: in WaitForMessage, in the login test waiting for client->rooms() to appear, and in the profile test waiting for the dialog's OK button to become enabled. The session and account flow tests do the same with test::kWaitMs. Each site repeats the timeout, and each site would need editing if the limit or the polling changed. I'm adding a small helper in the test support namespace, test::WaitUntil, which takes the predicate and applies the standard timeout itself. Then I switch each call site to it. I'm choosing a helper in the test namespace over keeping kWaitMs at each call, because the whole point is to keep the timeout out of individual tests.

The helper must keep the present behaviour. It returns a bool, so ASSERT_TRUE and the plain return in WaitForMessage still work. It probably keeps spinning the Qt event loop the way qWaitFor does, so socket and timer callbacks can still fire while it waits. The predicates capture by reference and stay unchanged. The session, room and account tests are being reworked alongside this: prompt and hooks fakes are renamed, and message expectations become plain strings. I'll make sure those files use the same helper. The test of this work is that the existing tests still pass with it in place, so I'm not writing new assertions.